A download that is cut and resumed fails after five retries in total, even when every connection gets further than the one before it. A long download under a low cap can outlast many connections. Only connections that make no progress should use up the retry budget.

Today the retry loop counts every failed connection against CInternetClient::kMaxRetries, whether or not it moved the file forward. Five cuts are the most a download survives. So a large file that is fetched slowly and keeps getting dropped partway through fails even though each resume carries it further. The fix is to remember the furthest point written so far, in a new member beside written_. Whenever a failed connection has gone past that point, the count goes back to zero. The check for whether a failure can be resumed, and the throw at the limit, stay as they are, so stalls with no progress still give up after the same number of tries. The header comment that says "at most five times" needs rewording to "in a row without getting further".

The test for cut downloads keeps its five-cut case, now simply named "five times" because it is no longer the most retries. It gains a case with eight cuts at 10 through 70 bytes and then 299999. Today that case should fail. After the change it should still give the whole file, with progress adding up to its length. The comment above the test should say that retries are counted only while a connection gets no further than those before it.